The batch tool only reads and writes DirectX .x files. A .3ds input cannot be loaded, and a result cannot be saved as .3ds. Users want to hand it a .3ds scene, reduce its triangles and write either format. The input format should be detected from the file's contents and the output format from a ".3ds" ending in any case. The scene summary and triangle reduction should also count and handle the meshes such an import produces. Today these are Direct3D meshes rather than X-file meshes.

Today CBatchDocument::InsertXFileObjects does the whole import itself. It clears m_failureText, creates a frame named after the file below the world, runs CXFile::LoadXfile into it, computes the bounding hierarchy on success and sets m_fileFrame. A .3ds importer needs the same frame setup and the same finish, so I'll split those into NewFileFrame, which returns null with the failure text set, and FinishImport, which computes bounds and leaves nothing in the world on failure. Then InsertXFileObjects and a new Insert3dsFileObjects override only differ in the loader call in the middle. That is cleaner than copying the body or branching on format inside one method.

The .3ds import yields Direct3D meshes. CSceneCounter needs a branch for CBaseMesh objects of type eBaseMeshTypeDXMesh that reads GetNumVertices and GetNumFaces. ReduceTrianglesCount's description widens to cover Direct3D meshes too, and that probably needs a look in its body. Exporting to .3ds goes through Export3dObjectIn3dsFile. Any X-file meshes under the frame are first turned into Direct3D meshes by writing a temporary .x file and loading it back. Textures must resolve, so the loaded file's folder is remembered in m_fileFolder, set on the .x import path.

RunBatch picks the importer with Is3dsFile, which sniffs the first bytes rather than trusting the extension. Is3dsName decides the output by a case-insensitive ".3ds" suffix. Tests should pin down that both checks behave that way, including short or empty files. They should also check that a .3ds round trip keeps at most as many frames, since frames without meshes are not written. The fuzzer should exercise import then export then re-import.